When I press "Übersicht" on a folder whose subfolders hold pictures but have no gallery yet, the overview is written anyway. It only notes those folders as having no gallery, so I have to run "Start" in each one and then make the overview again. Before writing the overview, the program should name those folders and offer to make their galleries now, using the current settings. It should convert all their pictures in one run and then write the overview with them linked. If I decline, the overview should be written as it is today.

Today `Overview` checks the folder, asks the concern questions through `Confirmed`, then calls `RunOverview` inside `RunBusy` and shows the status and message. It has no idea that some subfolders could become galleries, so the overview goes out listing them as folders without a gallery, and the user has to do the work by hand. The fix needs to happen before `RunOverview`. I plan the library with `PlanLibrary`, collect the names with `MissingGalleries`, and when the list is non-empty I ask `LibraryQuestion`. That question names up to three folders and gives the count.

The hard part is the timing. The conversion runs asynchronously in the progress window through `ShowConversion`, and the overview should link galleries whose thumbnails exist. So I cannot simply write the overview right after the galleries. I pull the tail of `Overview` out into `WriteOverview(Titel, folder)`. The gallery work goes into a helper that returns one of three outcomes. "Overview" means write it now: no scripts came back, or the conversion window was not shown. "AfterConversion" means defer it. "Nothing" means abort, which happens when the settings are invalid. When deferring, I store the title in `overviewAfter_` as an optional string. `ConversionEnded` takes it with `std::exchange` and writes the overview into `conversionFolder_`.

I could reuse `Start`'s path for each subfolder, but that would mean one conversion window per folder and one question per folder. Instead I filter the plan down to the folders of kind `Pictures` and run `RunLibraryGalleries` once. I then give `starter_.RunAll` every script in a single conversion. Galleries that already exist are left untouched, because the question was only about the missing ones. Settings come from `ReadSettings` with `Verzeichnis` set to the chosen folder. On a `SettingsError` I refuse with the field label and write nothing, not even the overview, since the user asked for galleries that cannot be made with these settings. Before asking, I show a Declined status, so that the status line does not keep describing an earlier run while the question is open.

In `ConversionEnded`, the deferred branch must still do what the normal ending does. It clears `converting_`, warns through `ConversionLines` when some pictures failed, honours `EndingSignal` via `EndBySignal`, and closes when `closeAfterConversion_` is set. It then returns before the gallery status logic, which would otherwise describe `lastGallery_` from an unrelated `Start`. A stopped conversion leaves galleries without their pictures, so in that case I skip the overview and show a Cancelled status that says so. If `ShowConversion` returns false, `converting_` ends up false and the overview is written immediately rather than left dangling. Elsewhere I need `LibraryMessage`, which merges the reports of all galleries, and `LibraryConvertingStatus`. The header needs the declarations, the `Then` enum, the `<optional>` include for the member, and `<variant>` here for `holds_alternative`.

Tests use a library with Sommer and Winter holding pictures and Leer empty. Answering no must produce the question text naming Sommer and Winter, no gallery files, no starter runs, and an overview whose status line counts three folders without a gallery.

Answering yes must write Sommer's gallery but not Leer's, and show the converting status. It must not write index.htm yet. After `EndConversion` there must be exactly one `RunAll`, carrying both wizard.bat paths, and the overview must link Sommer and Winter. Worth pinning as well: a stopped conversion writes no overview, and invalid settings write nothing at all. The fake starter needs a `RunAll` that records each call's scripts.